History queries to the Kalvimor service fail their signature check when a value contains a blank, such as a card number or a date-time. The query address should carry a blank as "%20", never "+". The signature should stay computed over the raw values.

The history request builds its query address with form-style encoding, probably FormEncode, and that encoding writes a blank as "+". The existing test only checks that no raw blank or ":" appears in the target, so a "+" passes it. The service decodes the query strictly and keeps "+" as a literal plus. The card number "8000 0300" and the date "2026-12-01 00:00:00" then reach it changed, and the MD5 signature, computed over the raw values, no longer matches. The fix is address-style percent encoding for query values, with "%20" for a blank and "+" itself escaped.

FormEncode must not change, because form bodies still want "+". The form body test expects "m+n=x%26y". So I use a separate percent encoder for the address and leave the form rules as they are. I also leave the signature input unchanged. The test should require that the target contains no "+" at all. It should also find "card_no=8000%200300&" and "sdate=2026-12-01%2000%3A00%3A00&" in it.